The tool's messages around jobs still have a few rough spots. The compare report names a parameter without its index, so when several instances differ (for example C.Mod:3 and C.Mod:5) an operator cannot tell which one is meant. When a job fails, the end of stderr should state clearly and once what went wrong. It must not echo the old Windows wording "Окно будет закрыто". The simulator's log should describe faults in Russian like the rest of the output. A file built with `new` and `edit` should also write cleanly, with parameters that have no data skipped.

Today the compare report in GroupOperations::CompareParameter builds each entry as the number, "Параметер '", then p.name, then the description in brackets. For an indexed parameter every instance prints the same name, so ten reported differences can read as one parameter repeated. I want the name to carry its index when the parameter has one: "%s:%i" from p.name and p.index. I gate this on p.hasIndex so scalar parameters keep their plain name rather than gaining a meaningless ":0". The existing test, CompareWithTwelveDifferencesShowsTheFirstTen, builds its expected text by hand. I switch it to the name:index form unconditionally. That is probably right because the parameters it changes are all indexed, but I still need to check that none of them lacks hasIndex.

The verdict is the second concern. Job::PrintVerdict currently says "задание прервано" whenever outcome.interrupted is set. That flag also appears to be set when the failure limit stops the exchange, which is really a failure and not an operator stop. I split it on link_status::kInterrupted in the engine's link status. Only an operator stop is called "прервано". A stop caused by the failure limit gets a "не выполнено" line that reports failed out of visited parameters. A run that simply had failures keeps its existing "ошибки обмена у %d из %d параметров" line.

To pin down the last-line behaviour, I read the module into a file, change two parameters (I.Flt:4 to 77 and C.Lim:2 to 1000), and make the simulator drop the first parameter's exchange on every try. The write-changed job with --verbose should then exit nonzero. Its stderr should end exactly with "\nkvtr write-changed: задание не выполнено: ошибки обмена у 1 из 2 параметров\n" and contain no "Окно будет закрыто". Using ends_with rather than find is deliberate: the verdict has to be the last thing an operator sees, not buried among verbose progress lines. The fault command "fault drop first 4" has to be accepted with "ok", which I assert.

Writing a file that came from `new` plus `edit` is an edge I haven't covered. A fresh file has many parameters with no data. The write should pass over them, not fail on them, and report how many were skipped. The test edits I.Flt:2 to 33 and expects exit code 0. It checks that stderr contains "kvtr write: задание выполнено; пропущено параметров без данных: " and that the module then holds 33. Reading the value back through ModuleValue is what proves the write actually happened rather than being skipped too.

The simulator is being moved to Russian text: the error answers for the network name, the refused line combinations and the service answers all go through tr. The read-under-every-fault test scans the frame log to prove each fault kind really fired. It therefore has to look for "сбой: late", "сбой: other-hash", "сбой: lost-start" and "сбой: drop" instead of the English "fault:" prefix. Where the simulator writes that prefix still needs a look, to confirm it now reads "сбой:".

Alongside these, the connection tests gain a case for a scan that finds nothing. It must say "прибор не найден" exactly once and must not say "Не удалось". It should point to "kvtr scan --addresses all" only when the operator didn't already give an address range. That case lives outside this file, but it follows the same aim: a failing command ends with one clear verdict.